The 1080p X window test drives the first start through a script, so it never proves that a player can type a name on a desktop keyboard. It also never turns the device. The window now takes letters, Backspace and Return, and F6 turns the device a quarter at a time. The test should type the name in the real window, check that Return opens the menu, and check that the name is saved. It should also turn the device through all four quarters. At each angle the window's shape, the turned picture and the mapping of clicks must be right, and the last turn must bring back the first size.

Today the test writes `FirstStartAsAda()` into run.script and dumps menu.png at frame 250. That means the name entry is filled by the script and never by X key events. Once the menu dump exists, the test finds the window and captures it whole. It checks the 583 x 972 size and then resizes the window to about half. A click on the globe must reach the browser line, and a click at (480, 384) must open the play screen in a 960-wide capture. The test never sends a key other than close, so the new typed-key path and the F6 turn have no end-to-end coverage in a real program under xvfb.

For the name, I'll drop `FirstStartAsAda()` from the script and keep only a dump at frame 180, when the entry stands. That dump tells me when to start typing. I'll send a, d, a, x, BackSpace, Return through `xtest::SendKey`. The entry's own shift should capitalise the first letter, so the result is "Ada". That way the closing check on `ReadSaved(...).firstName` really measures what was typed, and the Backspace gets exercised as well. Because the menu now appears only after Return, I can't capture it once up front. I'll poll with `WaitFor` until the capture shows the menu, save window_whole.png, and then run the existing pixel counts on that same capture.

For the turns, I want a small helper, `TTurnedWindow`, that knows the window's size at each quarter. Upright is 583 x 972 and turned is 1280 x 768. It maps a display point to a window point by hand. I won't reuse the program's own mapping, because then a wrong turn direction could go unnoticed. On top of that, a share-of-pixels test over a display rectangle lets one `ShowsTheMenu` predicate check the wood, the sky, Play's green and the welcome at any angle. Fixed counts would not work, because the scale differs between upright and turned. So the thresholds are fractions of the mapped area. The area is rejected when it is empty or runs outside the capture.

The turn happens after the globe click, while the window is still at half size. The backend reopens at the fitting size on a shape-changing turn, so a quarter turn should give 1280 x 768, the display at its own size. Play at display (384, 910) then sits at window (1280 − 910, 384), which is (370, 384). Clicking there checks that pointer positions map back through the turn. The play screen's first-run hint leaves only the first arena's meadow green. A "meadow" predicate can therefore test green inside that button and almost none beside it, at each angle.

The further turns are the edge cases. The game refuses 180, and going from 90 to 270 is a half turn that needs no new surface. The device and the window still turn, so the meadow must show at 180 and 270 with the window's shape following the turn. The fourth quarter returns quarters to zero and should reopen the window upright. I'll assert its attributes are exactly 583 x 972 again, its first size, not the half size it had before turning. Each turn waits up to 15 seconds and saves its capture, so a failure leaves a picture behind.

The remaining pieces are small. I need `<X11/keysym.h>` for the key symbols and `<algorithm>` for min and max. The header comment should describe the typed name and the turns. The failure messages name the typed name and the turned Play. Closing still has to end with status 0 and no "could not be opened" line.